Loading a PE file whose resource directory has many named type or name entries that all point at one long name string takes far too long. Every such entry converts that string from UTF-16 again, whether or not any resource sits under it. A crafted image of about 9 MB can keep the loader busy for a very long time, roughly 15 seconds per type. Loading should finish quickly on such input, and the resources that do exist must still come out with their full names, their types and their data intact.

Today ParseDirectory walks the type and name levels, and for each entry that is not a language entry it builds the path text at once. A named entry gets ReadDirectoryString: that reads the 16-bit count, copies up to 65,535 UTF-16 units and runs Utf16LEToUtf8. An integer entry gets std::to_string. The budget charge, which counts w.path[0] and w.path[1] along with the data size, is only taken once a resource's data entry is reached. An entry that leads into an empty table therefore pays nothing, yet it has already paid for a full string conversion. Tens of thousands of entries sharing one 32,767-character string multiply that work with nothing charged for it. That is the cause of the slowdown.

I want the conversion to happen only when a resource under the entry is actually met. Then each conversion is covered by that resource's charge. I will keep a flag per level and the string's offset in TDirectoryWalk. Just before the charge is computed, I convert any level still marked unconverted and clear its flag, so later resources under the same entry reuse the text. I could instead cache the converted string by offset, but that still needs a map, and distinct long strings would still convert without being charged for. Deferring ties the cost to the accounting that already exists. Integer entries are cheap, so they still set w.path[level] right away. nameIsText still follows entry.Named at level 1.

I still want a malformed name to be rejected at the entry, not only when a resource shows up. So I will split out DirectoryStringLength, which reads the count and checks that the whole string, not just its two-byte count, lies inside the section. That check is O(1), and I will call it for every named entry. ReadDirectoryString reuses it. One edge case: when a new entry replaces one at the same level, its flag and offset overwrite the old ones. A named entry's leftover path text is never used, because the flag forces a re-read first. An integer entry writes its text directly.

The test should build 16 types of 65,535 named entries, all pointing at one 32,767-character string and each at an empty table, with one language table under the last type's first name. It should load this in a forked child under the hang limit. It must then confirm exactly one resource, with the full converted name, NameIsText true, type "271", and its single data byte.